When the sound test is left while it runs, whether by Back or by closing the wizard, the input goes back to being muted. Every other ending of the test leaves the input unmuted. Leaving mid-run should restore only the gain from before Start and keep the input unmuted, so the behaviour is the same however the test ends.

Today trigger() saves both the gain and the mute before writing 20 dB and unmuting. The destructor checks run.isActive() and writes both saved values back. A failed run restores only savedGain and leaves the input unmuted. A successful run keeps what the interface set. So leaving mid-run is the only path that re-mutes, and that is inconsistent. I could make every ending restore the mute instead, but that would undo the unmuting that the failure and success paths deliberately keep. I'll drop savedMute entirely. The destructor will then restore only savedGain, and only while the run is still active. The resets in ended() go away, as do the doc comments in the class and in the base component's destructor that mention the mute.

The tests need updating. Leaving by Back should now expect the input unmuted and the gain back at 10. In the close-wizard table, the cases for leaving by Back and for a test still running should expect the input unmuted and the gain from before Start. The case where no test ran stays muted.